Three entry points that draw at once (DrawSpansNow, DrawRowSpansNow and LayRowsNow) each open with the same three steps that put down whatever pieces were given earlier. Those pieces may be batched, held as piece rows or held as a run. Because the sequence is copied in three places, a fix to the order, or a new kind of held piece, has to be made three times and can easily drift. I want that catch-up done in one place, with each caller behaving exactly as it does today, so the ordering guarantee stays consistent across all immediate draws.

Right now each of DrawSpansNow, DrawRowSpansNow and LayRowsNow first calls FlushTransitionPieces(f). Then, if f.heldCount is set, it calls DrawPieceRows(f), and if f.holdsRun is set, it calls DrawRun(f). Only after that does it write to f.toPixels. The order matters. Anything given earlier must land before what is drawn immediately, or the immediate draw could be painted over, or could paint over something meant to sit beneath it. The three copies are the same today, but nothing keeps them the same.

I'll move the sequence into a small helper in the anonymous namespace, next to kSpanCells, and have all three callers use it in place of their copies. The order inside the helper stays as it is: flush, then held rows, then the run. The alternative would be to push the catch-up into FlushTransitionPieces itself. I'd rather not, because that function is probably also used where held rows or runs should stay held, so widening it could change behaviour elsewhere. I still need to check its other callers before ruling that out completely. A helper with local linkage changes nothing outside this file.

Edge cases stay as they are. DrawSpansNow and DrawRowSpansNow still return early when count is 0, before any catch-up, so an empty call still leaves pending pieces pending. LayRowsNow still catches up on every call. A test should confirm both things. First, that pieces held as rows or a run before each of the three calls end up under the immediate draw. Second, that a zero-count span call leaves held state untouched.